The --derivative and --integral modes of quonfit only print a plain "Derivative= …" or "Integral= …" line. Scripts that call them have to scrape that text, while other modes such as --check and --suggest-terms are meant to offer one JSON object instead of lines. Both calculus modes should accept --json and print their figure as JSON in the same way. Asking for --json with a mode that writes files, such as --export or --eval-file, should fail with a clear message rather than being silently ignored. The help text should list the option for both modes.

Today ParseUseArguments walks the arguments and fills a UseOptions. It handles the mode switches, --at, --box, --name and -o. The list after --at or --box is read by a TakeNumbers helper that is local to this file. That helper stops at anything starting with "--" or at "-o", and rejects any other text that is not a number. An unknown flag like --json has no branch here, so the calculus modes cannot ask for JSON at all. The check and suggest modes are gaining the same flag, and their output now goes through a key/value writer.

I will add a bool Json to UseOptions and record --json while parsing. After the loop I check it against the mode. It is valid only when the mode is UseMode::Derivative or UseMode::Integral. Otherwise parsing fails with "--json goes with --derivative or --integral". I check at the end rather than inside the loop so the order of the flags does not matter. This follows the existing rule that rejects -o with the calculus modes. The two usage lines in UseModeHelp get "[--json]". The code that prints the derivative and integral figure still has to honour options.Json. I probably want it to use the same key/value writer as --check so the JSON shape matches, and I need to look at where that figure is written.

TakeNumbers moves out of this file into the shared argument helpers, next to TakeFileArgument and MissingFile, so other parsers can read number lists the same way. The include of engine/number_text.h moves with it. Its stopping rule changes slightly. It no longer lists "--" and "-o" by name. Instead, a text that is not a number but begins with '-' ends the list and is left to the option parser, and any other non-number is reported as bad. Whether a text such as "-inf" counts as a number now depends only on IsNumber. I should confirm that this is what I want before relying on the old comment's claim.

Tests should pin down several cases:
- "--derivative x --at 1 2 --json" parses with Json set and the two --at values kept.
- The same holds for "--integral --box 0 1 --json".
- --json together with --export or --eval-file fails with the new message.
- --json given before the mode switch is still accepted.
- "--at 1 abc" still fails as "abc" is not a number.
- The printed JSON from both calculus modes carries the same key and value as the plain line.